Every document we generate builds a fresh query processor, and every query file is compiled again for it, even though a worker thread runs the same handful of query files document after document. On large batches that repeated compilation is wasted time. Compiled queries should carry over to the next document on the same thread. Each run must still read its own source file, a rewritten source or an edited query file must be picked up, and a query that does not compile must report its error again for every document, not only the first.

Right now QueryProc keeps its compiled queries in queryCache, a map from query file path to an owning pointer whose QueryDeleter takes the lifecycle mutex before deleting. That cache lives only as long as the processor, and reset() clears it. So it helps within one document, for a query run once per table row or loop turn, but each new document starts with an empty cache and recompiles everything. The cost is the per-document lifetime, not the caching itself.

I want the calling thread to keep compiled queries between processors, in a new per-thread holder. A single process-wide cache would mean handing one query object to several threads, and the code already treats making and destroying query objects as something that needs care across threads. A cache per thread avoids that, because a thread uses one processor at a time. I only share when the processor runs with the system's own options (flags == documentOptions()). A processor with other options compiles and binds its source differently, so it keeps everything in its own queryCache as today. Queries that fail to compile also stay in the processor's own cache and never go to the thread. That way the next document compiles them again and reports the error again. The processor keeps plain pointers to the thread's queries in threadQueries, together with the thread holder's generation. cachedQuery only returns a shared query while that generation still matches, so it never returns a query the thread has since replaced. cachedQueryCount counts both maps. The owning pointer type and the deleter leave this header, so they probably come from the new header, and how query objects are created and deleted on that side needs a look.

The edge cases are about stale state. A shared query still carries whatever source and message handler the previous document set on it. So setMessageHandler and setSourceFileName clear chainSourceSerial, which forces the next run to bind this processor's source and handler again. The source file used to bind as a URL variable directly; that binding should go through the thread holder, so it can tell when the same file name now has different contents. An edited query file must also be noticed and recompiled rather than reused. How the holder detects both still needs deciding there. reset() must drop threadQueries along with queryCache.

The test should run two processors in a row on one thread with different sources. It should check that the second gets the same compiled query pointer as the first but returns its own source's value, and that a broken query is logged once per document. It should then rewrite a source under the same name and edit a query file, and show that both changes appear in the results.